The logic for handing the keyboard back when a window closes lives in the startup unit. Views such as the passage details screen, the map and the record form have to depend on startup code or repeat their own focus-restoring code. Keyboard return should be a views-level service that any view can use, so focus comes back the same way everywhere.

The passage details form's eventFilter watches for a non-spontaneous Show of another top-level widget. It asks Startup::TakesKeyboard whether that window takes the keyboard, and if so it calls DonoDeixado(true). That is the form's only reason to include Core.Startup.h. Elsewhere, the map's TVoltarAoMapa destructor carries its own activate-and-focus code, and TFrmRegBase just calls activateWindow after a save. So the same idea is spread over startup and views. I am moving KeepKeyboard and TakesKeyboard into a views header, Core.Views.Teclado.h, under tarsel::views, with a ReturnKeyboard helper beside them. This form only needs a new include and namespace; its Show condition is unchanged.

Other callers have to move with it. The view API installs KeepKeyboard. Main registers TFrmMain as the fallback window. The window-manager test switches over too. The Startup declarations go away, alongside some test helper cleanup. Tests should check that closing a window still returns focus to the control that had it, both with and without a window manager.